Two problems with writing 3DM files. First, the member uuids given with a block definition, or put into its list later through the pointer the writer hands out, are never checked. The objects they name can be references, so definitions can end up placing each other in a cycle, and no importer can expand such a file. WriteEnd should drop any member reference that closes a cycle, keep the object itself, and keep every other member. Second, this writer has its own replace-only-on-success file handling. It should use the same handling the other writers use.

Today WriteStart runs its own checks. TargetWritable opens an existing target for update to confirm it can be written. OpenBeside then probes names of the form "<target>.~NNN.tmp" until it finds a free one, and keeps that name and the target's in two static CStrings. WriteEnd closes the stream with ON::CloseFile. It calls MoveFileEx when both the write and the close succeeded, and otherwise it removes the temporary file. A small OutputCloser static abandons any unfinished sequence at unload, and it has to be defined after the two strings so that it runs before they are destroyed. The OBJ/MTL writer and the SAT writer are moving to bvkwin::AtomicFileWriter, so this file can drop all of that and hold one g_output. WriteStart calls Open(path, "wb"), AbandonOutput calls Abandon, WriteEnd calls Commit, and the writer's own destructor covers unload, which removes the ordering worry. I still need to confirm that Open refuses a target that is a folder or a read-only or locked file, as TargetWritable did, or the early refusal that callers rely on is lost. After handing the stream to ON_BinaryFile, I clear m_writeFile and let the writer close and commit it. When Write fails I call Abandon, not Commit.

The cycle problem comes from how members arrive. WriteObjectToInstanceDefinition already refuses a reference that places its own definition; the existing test AReferencePlacingItsOwnDefinitionIsRefused covers that. Member uuids given in the definition are different: the objects they name may be written only later, so nothing can be checked when the uuid arrives. WriteEnd is the only point where every uuid can be resolved. So I run a pass after Polish and DropMissingMembers, just before the model is written.

For the pass itself, PlacedDefinition resolves a member uuid through ObjectIndex, casts the object to ON_InstanceRef, and returns IDefIndex of the referenced definition, or -1. DropCycleClosingMembers is an iterative depth-first walk, not a recursive one, because nesting depth comes from user data. Roots go in table order, and each member list is walked in its own order. Every definition is marked unseen, on the path, or done. A member that places a definition still on the path closes a cycle. I remove it and stay at the same index, since the next member has shifted into that slot. A definition that is already done is skipped and not walked again. That keeps diamonds intact and the walk linear. One hazard: pushing onto the path vector can invalidate the Step reference, so I increment the member index before the push and never touch that reference afterward.

The walk order decides which member of a cycle goes, so it has to be fixed and documented. Then the outcome is predictable and the tests can state it exactly. The referenced object always stays in the model. Only its entry in the list goes, which matches what WriteObjectToInstanceDefinition would have done if it had refused the reference.

Edge cases to cover are a definition that lists a reference to itself, two or three definitions in a ring, and a given member that closes a cycle begun by a member added through WriteObjectToInstanceDefinition. I also need a diamond where two paths reach the same definition: nothing is dropped there, because the shared definition is already done, not on the path.

The test should build each case step by step, call WriteEnd(3), and read the file back. It should check the object count and each definition's member count in table order: {0} for the self case, {1, 0} for the pair, {1, 0, 1} for the ring, {1, 0} for the mixed case, and {0, 1, 1, 2} with four objects for the diamond.